On a very small screen, smaller than the 640 × 480 the layout is designed for, the page side of the main window can collapse or disappear. The splitter gives up on sharing the width when the window is no wider than the page's preferred width. Pages and their pictures then cannot be seen. The page should keep a usable share of the window beside a narrow strip of text, and scroll in both directions when it does not fit. Its pictures should still paint.

Today the page stack, m_mainPC, is a direct child of the splitter. TopicSplitter::applyPending bails out when width() <= m_pending, so the requested page width is never applied on a window narrower than that width. Nothing else lets the page content stay reachable when it is too big: the stack either shrinks below what its pages need or gets squeezed out. mainPCWidth reports the stack's own width.

My plan is to put the stack inside a frameless QScrollArea with widgetResizable set, named "PageArea" so tests and the accessibility walk can find it. I give the stack a minimum size of 330 × 400, on the reasoning that every page fits that size on a 640 × 480 screen. On anything larger nothing scrolls; on smaller screens the area scrolls instead of clipping. In applyPending I drop the width guard and clamp the page share to width minus the handle minus a fixed MinimumTextWidth of 100, never below zero. Shrinking the whole window or the text pane's minimum are the alternatives, but a scroll area keeps both panes present, and clamping the page side keeps the text pane visible. mainPCWidth now has to return the scroll area's width, since that is what the splitter sizes.

Elsewhere, the helper that treats anything inside a QAbstractScrollArea as owned by a pane must exempt PageArea, or every page control would be misclassified. That helper probably lives in the accessibility tests. A test should build the window at 320 × 240 and choose a topic. It should then check that mainPCWidth reaches at least 50, that both scroll bars of PageArea are visible, and that FringePic still has a visible region. It should also fail on any QPainter::begin warning, which would signal painting into a zero-sized widget.